Every start of the editor waits for the OpenGL rendering check before it shows the main window. On X the check already runs on a thread while the window is built, but it is the slowest part of the start, so the window still appears late on machines where rendering works every time. When the last check passed on the same display server and the same set-up, the window should appear at once. The check should still run, the preview should draw nothing until it answers, and a failure should end the start as it does today.

Today InitInstance makes a local BackgroundRenderingCheck. It starts it on the X display only when no test check was handed in and GLX is the toolkit's choice. It builds CMainFrame and connects the commands, then blocks on Result(). If GLX fails it falls back to CanCreateRenderingContext, since the toolkit may reach OpenGL through EGL. A test's m_contextCheck is called right there on the main thread. Without rendering, the frame is closed, the "Failed to create empty document." warning appears and the start returns 3. The blocking wait is the cost: the window cannot show before the check ends.

I want to show the window early only when it is likely to work. So I keep a record of the last check that passed and test the current start against it with rendering_record::Holds. The record covers the server name, the loaded libraries and environ. If the record holds, the start doesn't wait. The view holds its frames (HoldFrames), and the check's answer comes back later. I'd rather not skip the check on a match. A driver or library can change under the same record, and the header already says nothing else on the display may use OpenGL until the answer is in. Holding frames keeps that rule and keeps the preview from drawing on a broken context.

The answer arrives on the check's thread, but the window and settings belong to the main thread. BackgroundRenderingCheck::Start therefore takes the check as a std::function plus an optional `answered` callback run on that thread. The callback only queues OnRenderingAnswer onto a plain QObject kept in m_pCheckAnswers. OnRenderingAnswer mirrors the blocking path. It first checks Result(), then tries CanCreateRenderingContext only when the check was GLX. On failure it clears the record, shows the same warning and calls QCoreApplication::exit(3). On success it stores the record if it changed and releases the frames. If the main frame is already gone, it does nothing. The check also has to outlive InitInstance, so it becomes the member m_pRenderingCheck. The destructor resets it after CloseMainFrame so its thread is joined before the answer's receiver can go.

The slow path changes little. A test check now also runs on the thread through Start, and the EGL fallback stays tied to glx, so a test check gets no fallback, as before. A non-X start that runs no check still calls CanCreateRenderingContext directly. After a failure the record is cleared, so the next start waits again. After a success RememberRendering stores the record, but only when it differs from what is stored. That matters because another test expects a start to write nothing to the settings on its way to the first frame.

A record needs a server name. Only X gives one here, through rendering_record::ServerOf, so a test that wants the quick path passes one in with SetDisplayServer alongside its check. With an empty server the start never goes quick and never writes a record. The view still needs HoldFrames, ReleaseFrames and FramesHeld, and Settings needs RenderingCheck and SetRenderingCheck. Those probably come with the same work and need a look. The header has to forward-declare the check class and QObject, and environ needs unistd.h.

Tests should pin down several things. A first start with no record waits, passes and stores a record. A second start on the same server shows the window with frames held, then releases them once a good answer comes back. A quick start whose check fails clears the record and exits with 3. The existing "stores nothing" test now needs a first start that is allowed to keep the record before it measures a start that writes nothing.